The rollback race check in the stress run flags a failure whenever the answer is not app_launch_failed. But a stage swapped right after its publishing rename is now refused before launch as a retryable staging_failed. That outcome is valid and should pass, and it should be counted on its own.

Right now rollback_race takes the last answer from s.answers after the racer joins. It expects exactly one shape, a non-ok answer with code "app_launch_failed", and otherwise records a failure with the raw answer. It always adds one tally under "rollback races". The racer swaps links while the rollback runs, so it can land between the publishing rename and the check that follows. That path now refuses the stage before any launch and puts back the directory it found there, so it answers with a retryable "staging_failed" instead. The expectation is too strict for that timing.

I'll accept that case, but narrowly: only "staging_failed" with retryable exactly true. A non-retryable staging failure still counts as a real failure. I'll count it under a separate ledger label so the report shows how often the publication window is hit. The cleanup of stage, the aside directory and the directory stays as it is. The publication-time refusal itself probably needs its own check elsewhere: that it really is retryable and really restores the directory.